The section command reports sag and stress only for the weather conditions of the chosen area. Nothing tells a designer how the conductor behaves when it is carrying load current and running hot, which is often the state that decides ground clearance. I want the section command to take an operating-current request and work out that hot-conductor state alongside the weather conditions. It should then appear with the other conditions in the tables, charts and JSON output. When no such request is given, the output should stay exactly as it is today.

Today `Section` builds its state from `SectionOptions.design`: the area's conditions, the conductor record, the spans and the ruling-span check that some condition controls. It keeps the condition names in `names_` and works out `suspensionAllowable_` from the lowest point's limit. Every per-condition figure, such as `supportStress`, iterates over those conditions, so there is no room for a state driven by current rather than by weather.

The temperature for a given current depends on the conductor's data, including its diameter and its record in the conductors file. Other commands probably need the same calculation, so I keep it in a shared `section_current` unit rather than inside this file. That unit takes the option struct, the conductors path, the conductor name and `design_.conductor->diameter`, and returns an optional `OperatingState`. If the user asked for nothing, the optional is empty, no condition is added, and the tables, CSV, SVG and JSON should come out unchanged. If a state comes back, I add it to `section_` as one more condition at `operating_->temperature` and push its name onto `names_`. The option wiring also goes through a shared helper registered on the command, using `set.numbers`, so the parsing rules match elsewhere.

The order matters. I add the condition after the controlling-condition check, so the hot state is not itself a candidate for control and cannot change which weather condition governs. I also keep it as the last condition, which lets the JSON header refer to it by index as `names.size() - 1` under an "operating" key. I record that invariant next to the member. Because it joins the ordinary condition list, the derived outputs pick it up without special handling, including the maximum in `supportStress` and the stringing chart columns. Whether it should count towards the support-stress maximum is something I still need to look at.

Tests should pin down three things. Without the options, the output is identical to before. With them, the operating condition is the final name, and the JSON "operating" entry points at that index. The controlling condition stays the same whether or not the operating options are given.